The editor host interface is meant to be free of any toolkit, yet it defines its own point, size, rect and font-metrics types. It also asks for font metrics through the editor's settings object, so a host has to depend on engine settings just to measure a font. Hosts, the Qt widget and the test fake should be able to measure a plain font description using shared platform types.

Today the host header declares TPoint, TSize, TRect and TFontMetrics inline and forward-declares TEditorFont. FontMetrics takes a const TEditorFont&, which ties every host to the engine's notifying settings class. The Qt widget, the fake host and anything else that needs geometry or a font description must therefore pull in the editor host interface, or define these types again. I want the geometry types in a platform Geometry header and the metrics type plus a value-type font description, TFontDesc, in a platform Font header. The host header then just includes those two. FontMetrics will take a const TFontDesc&.

TEditorFont already holds the name, height and style, so it needs a charset field with a Shift-JIS default and a Desc() accessor that builds the description. The editor calls FHost->FontMetrics(FFont->Desc()). The fake host's override signature changes to match, and its header moves under testing/, so the path in the comment here needs updating too. Existing includes of this header keep working because it still provides the geometry types transitively. The rect semantics, including Empty() as Right <= Left or Bottom <= Top, must carry over exactly. A test should check that the editor's row metrics still come from the fake host's returned metrics, and that the descriptor passes along the font's name, height, style and charset.